When a customer register comes from another program, its ENDUSEID column may be declared as plain TEXT or with no type at all, with no size. Today an end use id written to such a register is cut to nothing and lost. The whole id should be stored whenever the column declares no size. A column that does declare one, such as VARCHAR(4), should still cut the id to that size.

Today `CustomerRegister::EndUseLength` returns the column's `size` when ENDUSEID exists and is of text type, and 0 otherwise. A column declared as plain TEXT, or with no type, probably comes back with a size of 0. That 0 then becomes the cut length, so the stored end use id ends up empty. A missing column also yields 0, but Present already reports that case.

I want "no declared size" to mean "no cut". The function will return the size only when the column is text and the size is positive, and -1 in every other case. I am assuming the caller cuts with something like `QString::left`, which keeps the whole string for a negative length. I still need to check that the caller treats -1 that way and does nothing else with 0.

A test should loop over VARCHAR(4), TEXT and an empty declaration. It should write C1 with the id "HEATING-FLOOR", then C2 without an id, then C2 again with the id. It should expect "HEAT" for the sized column and the full id for the other two, with no prompts logged.